Retrieving mail over POP3 sends the login password even on an unencrypted connection. Sending mail already refuses this unless the tag allows it with PLAINTEXTLOGIN. Retrieval should follow the same rule: refuse a plain-text password unless PLAINTEXTLOGIN permits it.

Today StartSendMail checks twice whether a user is set, the security is MailPlain and plaintextlogin is off. The first check is before Connect. The second is after, because Connect can settle the security from the port. Each check writes the same long Error text by hand, and the second one also deletes the connection. StartGetMail has no such check at all, so a POP login goes out in the clear whenever security resolves to MailPlain. I'll add a plaintextlogin parameter defaulting to false and put the same two checks around Connect in StartGetMail. POP always sends a password, so the retrieval check needs no user test. I'll move the refusal into one member, PlainLoginRefused, which deletes a possibly null connection, sets the error and returns 0. Both send and get then share one message.

On the tag side, the PLAINTEXTLOGIN parsing, where any value except "no", "0" or "off" counts as yes, moves into a shared helper. GetMailState::Start then passes its result. Tests should check three things. An explicit plain retrieval without the attribute fails before connecting. A plain connection chosen from the port is refused after connecting, and the connection is freed. Starttls, tls, and PLAINTEXTLOGIN="yes" still go through.